Several editor test fixtures each repeat the same setup: a controller holder, an editor built on it, and resetting the process-wide group bypass values to zero before and after each test. Some fixtures reset the bypass values and others never do, so a test can leak group bypass state into the next one. All editor fixtures should share one definition of this setup so that every test starts and ends with the bypass values cleared.

Right now the ValueChanged fixture derives from ::testing::Test. It clears groupBypass with std::fill in both SetUp and TearDown. It declares its own ControllerHolder controller and EditorRef editor built from controller.get (). EditorTimer copies this pattern. PresetCommands, EditorContent and CustomViewFactory declare the same members, but as far as I can tell they never clear groupBypass. I'm moving the members and the clearing into one shared EditorFixture in the EditorTest helper header, and every fixture will derive from it. I prefer a base class to a helper function each fixture would call, because derived fixtures then get the reset without having to remember it.

In ValueChanged, SetUp must call EditorFixture::SetUp () first and then run buildWithoutWindow and clear the recorded edits. Its own TearDown goes away because the base one already clears the values. Fixtures that override TearDown, such as PresetCommands, must call the base TearDown after their own cleanup. Tests should still pass as before, and the editor should still be built fresh for each test.